The text drop file tests each build their sample file by hand with the same three-way choice. A kDoorSys kind goes through DoorSys, kDorInfo goes through DorInfo, and anything else falls to ChainTxt. This choice is copied into both the SerialPortAndLocalFlag and CallerNames loops. Any fix to it has to be made twice, and new table-driven tests will likely copy it again. The test file should pick the right sample builder for a kind in a single place, so each test loop only says which kind and which line overrides it wants.

Right now the SerialPortAndLocalFlag and CallerNames tests in TextDropFiles each declare a local `file` with a nested conditional. It returns DoorSys(c.given) for kDoorSys, DorInfo(c.given) for kDorInfo, and ChainTxt(c.given) for everything else. Then it passes that string to ParseDropFile. Both copies are identical, and the only difference between the loops is what they assert afterwards. The duplication has no purpose. It is a maintenance hazard, because if one copy gains a new kind or a fix and the other does not, the two tests would quietly disagree about which sample builder serves a kind.

I'll move the conditional into a small free function near the top of the file, next to Fields. It takes a DropFileKind and a const Lines& and returns the std::string. Each loop then calls ParseDropFile(c.kind, SampleTextFile(c.kind, c.given)) inline. A lambda inside each test would still repeat the logic. A table of builders keyed by kind would be heavier than three branches call for. A plain helper fits the existing style of Fields. The fallthrough to ChainTxt for any kind that isn't DOOR.SYS or DORINFO stays exactly as it is. That is fine while only these three text kinds appear in the cases, but a caller passing some other kind would quietly get a CHAIN.TXT body, so the helper's comment should make clear it is for text kinds.

This only restructures test code, so no new test is needed. The existing cases for port, local flag and caller-name truncation must keep producing the same expectations, and that confirms the helper picks the same builder the inline code did.